The two parameterised batched-drawing tests each carry their own copy of the same setup: placing the view's camera and calling renderMesh, then a long hand-written reference drawing of the axis cross, the corner markers and the triangles. The copies have already drifted. One colours markers by mark and selection and the other doesn't. Any future case would mean a third copy. I want one shared way to produce the batched image and one shared reference image, so both tests compare against the same definition of correct output. The assertions should stay unchanged.

Right now MarkersGiveTheSamePixelsAsDrawCube and WireframeGivesTheSamePixelsAsTrianglesInLineMode follow the same path. Each takes viewCameraArgs for the GetParam() view kind with a default ViewCamera, calls setCamera on f.engine, enables depth testing, clears, calls renderMesh(mesh, 0, 0.0f, 0, f.buffers) and reads the pixels. Then each clears again and draws by hand: texturing and culling off, polygon mode set to lines, the axis cross as GL_LINES in white, then a drawCube per vertex. The wireframe test goes on to draw the triangles with glBegin(GL_TRIANGLES), using yellow for selected ones and white otherwise.

The copies disagree in one place. The marker test colours each cube green when marked, red when selected and white otherwise. The wireframe test calls drawCube with whatever colour the GL_LINES block left behind, which is white. So the wireframe reference is only right as long as none of its vertices are marked or selected. It says nothing about the colours renderMesh really chooses. That drift is the actual problem. Shortening the file is a side benefit.

I'll turn the fixture class BatchedDrawing into something with protected static helpers. drawBatched takes the ViewFixture and the mesh, does the camera setup and renderMesh, and returns the image. It can call GetParam() from a static member because TestWithParam exposes it statically. drawCornerByCorner takes the OffscreenGl and the mesh and produces the full reference: axis cross, coloured markers, then triangles. I'm choosing one reference that draws everything over one helper per test. The whole point is that a single description of "what the batches must equal" covers both cases. A mesh with no triangles only adds a glLoadIdentity and an empty glBegin/glEnd pair, and that draws nothing. The reference keeps the exact order of the old drawing, lines then cubes then triangles, because with depth testing on the draw order decides which colour wins on equal depth.

Edge cases to think about. In the marker test, the reference now also resets the modelview with glLoadIdentity after the cubes and runs the triangle loop over an empty list. That shouldn't change any pixel. In the wireframe test, cubes are now coloured by marked and selected flags. Its vertices are probably built without those flags set, in which case they stay white and the expected image is unchanged. I should check how that test fills mesh.vertices. If any vertex is marked or selected, the new reference is the correct one and the old one was wrong. The helper reads mesh.vertices by index through static_cast<size_t>, the same as before, so malformed indices are no better or worse than they were.

Nothing outside this test file needs to change. renderMesh, drawCube, setCamera and viewCameraArgs keep being used with the same arguments. The helpers only pull the existing calls into one place. The comment on drawCornerByCorner should say it models an orthographic view, since the comparison relies on that.

The assertions stay as they are. The marker test checks that the non-black pixel counts match and that the rgb buffers are byte-identical. The wireframe test checks that more than 1000 pixels are non-black, so the comparison isn't trivially empty, and that the buffers are identical. Both still run for every ViewKind parameter. What they now guarantee together is that batched drawing of markers and wireframe matches a single reference image, for every view.